When `render` produces a mix that clips heavily or holds non-finite samples, all it says is a peak and a count of clamped samples per channel. Nothing warns that the output is broken, nothing says where it started or which tracks cause it, and the exit code stays 0, so scripts and CI never notice. The command should warn clearly when a mix has gone bad, saying from when and which tracks go bad on their own. It should also offer `--strict`, which makes warnings, including the song text's, fail the command while leaving the written files in place.

Today `renderMix` writes the file, calls `printSummary`, and returns success regardless of what the numbers say. The summary prints peaks with a fixed `%.4f` and the clamp counts. A mix whose peak is huge or not finite, or where most samples were clamped, looks like a normal run and exits 0. `renderStemFiles` behaves the same way. `renderStems` already hands back stats per stem, but no one turns them into a verdict. `openSong` is called without any idea of strictness, so song-text warnings never affect the exit code either.

The fix is to decide whether a mix went bad and, if it did, explain it. The footer text states the rule: more than 1% of frames changed by the clamp, or any frame not finite. I'd put that test and the descriptions in a shared `mix_report` module, because `check --levels` and `play` need the same logic. `renderMix` then asks `mixWentBad(stats, frameCount)` after the summary and returns early when the mix is fine, so a normal render costs nothing extra. Only when the mix went bad does `findMixTrouble` run a second render with a stem per track to name the culprits. I considered rendering stems up front every time, but that makes every render pay for an occasional failure. Having `renderMix` render stems directly also cuts against its single-stream writing path. The stem path is different because it already has stems. There I pass `true` as the new last argument of `renderStems`, which I'd have it use for recording when trouble starts. Then `describeMixTrouble(render, input.trackNames)` reads the result with no second pass.

Both paths end in one helper, `reportTrouble`. It prints each line as a warning under the command's name. With `--strict` and a non-empty list it returns `mixGoneBadError`, and without it the result is success. The files are already written and renamed by then, as the footer promises, so strict mode changes the exit code and never the output. `runRender` passes `options.strict` into `openSong` so song-text warnings fail the command under the same flag. `addStrictFlag` takes a suffix so each command's help can say what else the flag covers.

Peaks need better printing. A non-finite or very large value under `%.4f` comes out as "inf", "nan", or a long run of digits. A `peakText` helper should format these readably. Such values are possible because peaks come before the clamp, as the footer line says.

Edge cases come next. An empty trouble list must not fail even in strict mode: a mix can pass the bad-mix test and still have `findMixTrouble` find nothing to say. Muted tracks still run, so the second render has to use the same `view`, `muted` mask and `frameCount` as the first, or it could blame tracks differently. Thread count carries over through `options.threads`.

Tests should cover several things. A clean render prints no warning and exits 0 with or without `--strict`. A song built to clip far past the threshold warns with a time, order slot and row, and names the offending track. The same song under `--strict` exits non-zero while the output file still exists. A NaN-producing frame counts as bad even when clipping is low. The stem path should give the same verdict without running a second render.